Uninstalling DrovanaX with the purge option reads the installed-files list and deletes what it names. That list sits in a folder others can write, so a plain line like "fsx.exe" makes the uninstall delete the simulator's own program. The uninstall should remove only files under the DrovanaX folder and DrovanaX's own programs, and leave everything else in the simulator folder alone.

ReadList already drops lines that could point outside the simulator folder: anything starting with a slash or backslash, containing a colon, or containing "..". But a bare relative name such as "fsx.exe" passes every one of those checks, gets pushed into names, and the uninstall removes it. Rejecting bad forms is not enough. I would rather accept only what DrovanaX actually installs: a line equal, ignoring case, to one of kPrograms, or a line that starts with kAddonFolder and is longer than that prefix. I add that as a small IsOurs helper, keep it case-insensitive as Windows paths are, and make it one more condition in the existing check so the older rejections stay. The size check means a line that is only the prefix is not taken, and kAddonFolder probably ends in a backslash so a sibling folder with a similar name does not match; that still needs a look. I also reword the comment above ReadList.

The purge test should add a real fsx.exe to the simulator folder and append three lines to the kept list: "fsx.exe", a "DrovanaX\..\fsx.exe" form, and the absolute path. After the purge, fsx.exe must still be in the listing next to the pilot's own cue.